When I save a chart from the calculation window to a PNG, I get only the bare chart. Nothing in the picture says which page it came from, which stand it belongs to, or under what assumptions it was calculated. Once the file sits in a folder, or gets pasted into a report, it cannot be told apart from another run's chart. I'd like the saved picture to carry a visible title. It should show the page's name, including the number of runs for the spread, followed by the calculation's heading. The same text should also go into the file's embedded "Title" metadata, so picture browsers can list it.

Right now cmdSparaDiagram_Click picks a QChartView: chvJamforelse for the comparison page, chvSpridning for the spread page, and chvUtveckling otherwise. It grabs that view, saves the grab to a PNG buffer, and writes the buffer out. The test only checks that the image loads and is larger than 100 by 100, so nothing pins down what the image says. The heading in lblBerakning already holds the stand name, the calculation time and the assumptions. It just never gets into the file.

I plan to keep the grab and draw it into a larger white image, with a band at the top holding the title text in the window's font, word-wrapped to the chart's width. The band's height comes from the font metrics' bounding rect plus a margin above and below. That way long headings push the chart down instead of being clipped. I'll copy the device pixel ratio from the grab so high-DPI saves aren't scaled oddly. The same string goes into the image's "Title" text key. I considered a QGraphicsTextItem title on the chart itself. That would change what users see on screen and would need doing separately on three charts, so composing the image at save time is simpler. The page titles are fixed strings, except the spread one, which uses the run count from spread_'s runs.

The test becomes data-driven over the three pages. Each row shows a calculation with a known stand, a fixed timestamp and variation "100", then switches to the right page. It compares the PNG's "Title" text exactly against page title, newline, heading. That covers the formatting of the run count, the date and time, and the assumption line. For the drawn part, the height of the band at the top is the image height minus the view's widget height. It must be positive and contain some dark pixels. This probably assumes a device pixel ratio of 1 in the test environment, which I should keep in mind if the comparison ever flakes.

The file needs QImage and QPainter includes. The comparison and spread helpers in uitest should already exist, but I need to check that spread with "7" and 20 yields exactly 20 runs.